The missile and radar windows have many controls (buttons, edits, sliders, check boxes, lists), and none of them says what it does. Readouts give no unit or range. Users have to guess what each one means. Every control should have a hover tip that states its purpose, its unit and its range.

The shared controls header already has helpers such as makeControl, makeLabel and makeButton, which build widgets with an object name and geometry. Nothing there sets a tooltip. Without a helper, each form would need a long run of setToolTip calls scattered through createControls. I want each form to declare its tips in one block, pairing each widget with its text. So I'm declaring setTips in the header. It takes an initializer_list of pairs of QWidget* and QString and calls setToolTip on each. That needs the initializer_list and utility includes here. I'm not adding a tooltip parameter to every make* factory, because controls built with other local helpers would not get it.

The callers are TForm3 and RadarPanel. Each calls setTips after its controls are built, so none of the pointers is null. The helper does not check for null. In RadarPanel, ComboBox5 keeps any tooltip it already has and gets a fallback only if its tip is empty. A test should hover-check or read toolTip() on a few controls and confirm the unit text is present.